The JSON output of a check run leaves out what mail targets now bring. It does not show through which name or MX host an address was reached. It cannot tell a domain list from an address list. It drops the notes, SPF permerrors and unanswered mail lookups found while expanding mx/spf/mail targets. Scripts reading the JSON need this, just as the plugin text output already shows it.

At present, jsonResult writes each result's reason, change and since, but not its via trail. printCheckJson lists each zone with its name, state, ipv4 and ipv6, then the results and the unresolved and unanswered targets, then the summary. The run now carries more than that. Results get a via list from attachVia, zones get a domainList flag when askDomainListsOf adds them, and run.findings holds what the mail expansion turned up. None of this reaches the JSON, so a consumer cannot explain a listing or see why the exit status is incomplete.

I add "via" to each result as the plain list and do not join it, because a machine wants the array where the long text output joins with "; ". Each zone gets a "kind" of either "domains" or "addresses". There is always a "findings" array, even when empty, so readers need no presence check. Each entry has the target, the text, and the kind from findingKindText. That function is shared, so the JSON labels match the rest of the code. Notes stay in the array even though they are not faults. The summary probably gains faultyTargets through countsOf, and jsonSummary still needs a look. A test should pin the field names, the empty array, the zone kind values and the finding kind strings.